The result fields on sheet A2's window, such as Text23(0), are disabled. A click on one does nothing and the focus stays where it was, so a user cannot select a long result and copy it. The digits can only be read from the tooltip. Result fields should take a click and a selection, and Ctrl+A then Ctrl+C should copy their text. They must still refuse typing and show black text. Separately, pasting a text longer than 32 767 characters into an input field should keep it whole, and the resulting fault message should stay short.

Today a result field on sheet A2 is a disabled line edit. The test for it clicks Text23(0) and expects the focus to stay on Text1. It types "12" and expects the field and the workbook to remain empty. To keep the text readable, it relies on the palette's Disabled Text colour being black. The small item 20 fields, such as Text20(1), stay enabled. Disabling does stop typing, but a disabled widget gets no mouse or keyboard events at all. That means no selection and no Ctrl+C, and the tooltip is the only way to read a long result.

The fix I want is to make result fields read-only and leave them enabled. A read-only QLineEdit still takes focus on a click, selects with Ctrl+A and copies with Ctrl+C, and it ignores typing and Backspace. It also draws no caret, which is what I want for a field that shows an answer. I could instead keep the fields disabled and add a custom copy action or context menu. That would mean extra code only to get behaviour that read-only gives for free.

Once the fields are enabled, the colour that matters is the Active Text colour, not the Disabled one, so the field has to set Active Text to black. Text20(1) must stay writable, so only fields of the Result kind become read-only. Focus is the edge case. A result field now takes the focus when clicked, but it probably should not join the Tab chain. I still need to check the Field's focus policy against the form's tab order, which the existing TabFollowsTheFormsOrder test covers.

The paste problem comes from QLineEdit's default maxLength of 32 767 characters, which silently truncates a longer paste. The Field comment should say that no length limit cuts what is typed, so the limit has to be lifted where the Field is built. A text that long also has consequences elsewhere. The tooltip should hold at most 1000 characters, then show the text's start and its length. The "not a number" fault should quote only the first 40 characters followed by "…", then give the total count, as in "（共100000个字符）". The fault currently probably quotes the whole text, which would fill the message box, so the code that builds that message needs a look.

For the first test, I first write "2.45363458305213" into Text23(0) and refresh the session. Then I check five things:
- A click gives the field the focus.
- Typing "12" and Backspace change neither the field nor the sheet.
- Ctrl+A then Ctrl+C leaves that exact text on the clipboard.
- The field reports isReadOnly and its Active Text colour is black.
- Text20(1) is not read-only.

For the second test, I first type valid values into Text2, Text3, Text12 and Text17, so that the only fault can come from item 1. Then I paste 99 999 ones followed by an "x" into Text1 with Ctrl+V. I check that the field holds all 100 000 characters. After Command1, the sheet must hold the same text, and exactly one message must come back, with the shortened quote.

The test file needs QClipboard included for both tests. The clipboard is shared process-wide, so each test sets or checks it right where it is used instead of assuming it starts empty.